The traversal test checks that stored records come back in ascending byte order, but not how many stores are reported as held back for the key-order write. The progress meter shows that count, so the test should pin it before and after a traversal.

The ascending-order test stores seven keys with KOV_INSERT, including the empty key, a single NUL byte and "\x80". It then runs kov_traverse and expects seven records back in byte order. It never asks kov_pending how many of those stores are still held for the ordered write. That count is what the held callback handed to progress_held reports as the "held back for the writing step" figure, so a wrong count would make the meter misreport without any test failing. I add two checks. kov_pending should equal the seven keys stored right after the inserts, and zero once the traversal has returned seven, since traversing has to write everything out in key order first. I compare against 7u and 0u because the count is unsigned. I leave the early-stop part alone, and whether an early stop also drains the pending records is something I still need to look at.

In the progress header I also spell out the calling order. progress_held is called after progress_start, and it is called again with a null held before the context object goes away. Otherwise the meter could query a database that has already been closed.